The decode tests for audio and video statistics records are hard to read and maintain. Every setter call is written out as a long braced list of offset/value pairs. Runs of consecutive fields copied from a source record are spelled out one by one or built in hand loops. Each single-field setter repeats its offset, value and call by hand. I want these tables much shorter and easier to check by eye. They should still cover every field the setters write, and still report which setter wrote a field when a decode disagrees.

Right now each `Write` holds a `std::vector<std::pair<uint32_t, uint64_t>>` of offset and expected value. `expectDecodeMatches` calls each write's lambda and folds its pairs into an `expected` map and a `writers` map keyed by offset. The tables around this are long. The video stream test, for example, builds `fromSource`, `fromMany` and `block` from pair lists plus loops that push runs of u32 fields four bytes apart. The scalar setters each repeat their offset in three places. The three `SetSessionLevels*` writes are the same shape three times over.

First, I'll make `fields` a flat `std::vector<uint64_t>` of alternating offset and value. Every literal then loses a level of braces, and `std::pair` and `<utility>` are no longer needed. `expectDecodeMatches` walks it two at a time with `k + 1 < size`, so a stray trailing odd element would be ignored rather than read past. The aux test appends each layout's offset and value together with one insert, so the pairs stay aligned. Its count check becomes `size() / 2` and keeps the expected 21. A flat list loses the type line between offset and value, but offsets stay small, and the maps still key on `uint32_t`.

Second, I'll add a `scalar` template that takes a member-function pointer, an offset and a value. It builds the pair and the call from one mention of each. `T` is deduced from both the setter and the value, so the argument's type has to match the setter's parameter exactly. That is why the call sites use `12u`, `uint8_t{0x12}` and `0xFFFFFFFFu`. The value is cast to `uint64_t` for the expected side. I'm also changing some literal values, for example to 12, 116 and 1192, so that each value simply echoes its offset. Coverage is unchanged.

Third, `levels` handles the three-float setters. It derives its floats from the offset: `offset / 4.f`, its negation, and that plus 0.5. Each call therefore writes values distinct from the other two calls and within its own triple.

For copied fields I'll add `copy`, which takes field/source-offset pairs and adds the base to each source offset, and `copyRun`, which covers `count` consecutive u32 fields. Values that don't come from the base, such as `0x51`, `102` and the float bits, stay as literal leading entries.

The fixture keeps `Held` structs only to release entities in `TearDown`. Storing a release closure per entity is shorter and keeps the same creation order, but I still need to check that `m_release` moving out of a private section is harmless. I could have kept pairs and added helpers only for the runs, but the braces are most of the noise. A macro per setter would hide too much.

The tests should still pin the exact set of offsets each setter writes, with their decoded values. Later writes must still override earlier ones at the same offset, as with the flag at offset 0 and the value at 56. Unlisted fields such as `{112, 20}` must stay fixed, and the aux record must still have 21 fields. Since I'm rewriting every table, I'll check carefully that each copied pair matches the old offsets and bases.